Keyboard and virtual-pad input live in process-wide state. Held and tapped keys, the scripted key events, and the scripted pad events are all shared by the whole program. Tests have to remember to reset everything before and after each case, and two independent input setups can never coexist. Parsing an input script also replaces the running script as a side effect, so a caller cannot check or inspect a script without activating it. I want each input owner to hold its own keyboard and pad state. Parsing a script should simply hand the parsed key and pad events back to the caller. Key behaviour must stay as it is now.

Right now the keyboard module keeps a 256-slot array of held/tapped flags, a vector of scripted key events, and a cursor into that vector, all at namespace scope. `keyState` reports 0x8000 for held and 0x0001 for a pending tap, clears the tap, and ORs in `controllerKeyState(vk)`. `keyEvent` marks a tap only on an up-to-down edge. `parseInputScript` writes its result straight into the global script, rewinds the cursor, and forwards pad events through `setPadScript`. `applyScriptedKeys` feeds due events into `keyEvent`. `resetKeyboard` wipes all of it. The virtual pads module has the same shape, with its own globals for pads, script and cursor. That is why the controller tests pair `resetKeyboard`, `resetVirtualPads` and `stopControllers` in SetUp and TearDown.

The root cause is that the state has no owner. I'm turning the keyboard into a `Keyboard` object with its own `keys_`. `keyState`, `keyEvent` and `scancodeEvent` become members. The bounds checks stay as they are: negative or out-of-range codes read as 0 in `keyState`, and code 0 or below is ignored by `keyEvent`. The virtual pads get the same treatment, with their state kept behind a `VirtualPads` instance that holds a reference to `Controllers`. I considered keeping the globals and just adding more reset helpers. That would not let two setups coexist, and the tests would still depend on teardown order.

Parsing becomes a pure step. `parseInputScript` and `loadInputScript` take an `InputScript` out-parameter and fill its key list and pad list. I stable-sort both lists by frame here, so events within a frame keep their file order for pads as well as keys. The output is only assigned at the end, so a failed parse probably leaves the caller's script untouched; I should confirm that every error path returns before the moves. Replaying a script by frame no longer belongs in the keyboard file. Whatever owns the keyboard and the pads should hold the parsed script and apply due key and pad events per frame. `applyScriptedKeys` and `resetKeyboard` go away, and resetting becomes a matter of the owning object's lifetime.

One behavioural point needs care. The keyboard's `keyState` no longer folds in controller state, so this file no longer needs the Controllers header. Start and Back must still read as the space bar and Escape to game code. That means whatever now answers key queries has to combine the keyboard bits with the controllers' key state. I need to check that no caller still asks the bare keyboard and expects pad bits. Tap consumption also has to stay per query: the keyboard clears its tap flag on read, and the combining layer should not read twice per query.

Beyond this file, every caller of the old free functions has to move onto an instance. That includes the frame loop, the window's key and scancode handlers, whatever loads the script from the command line, and the tests. The tests would then build their own input object in the fixture and parse into a local script. The build variant without SDL virtual pads needs stub members in place of the old stub free functions.

Tests should pin down several things. A press then release between two queries must still show up as exactly one tap. Pressing Start or Back on a virtual pad must make space or Escape report nonzero through the combined key query. Pad lines parsed out of order across frames must be applied in frame order. Two separate input objects must not see each other's keys or scripts. Parsing a bad script must not disturb a script that is already installed.